Folder listings hand their items on only when a full batch is ready or the folder ends. On a slow network share a handful of items can sit unseen until the whole read finishes. Callers such as the shell tree view also need to receive items in small pieces and to stop the listing once they have what they need, for example to learn whether a folder has any entry at all. Found items should reach callers promptly, and callers should be able to end a listing early.

Today `ListDirectoryHere` gathers items into `listing.Items`, and its `tell` lambda calls `OnBatch` only when the count reaches `ShellBatchSize` or on the final call. Nothing else moves items out. A share that answers slowly and holds few entries therefore shows nothing until its last entry has been read. I will add a second reason to flush: the time since the previous handoff. `tell` records the moment of each handoff in `told` and sends a non-full batch once `ShellBatchMs` has passed. It is still only checked when `tell` runs, once per loop pass, so items go out at the next entry after the wait is over, not exactly on time. The flush rules for a full batch and for the last batch stay as they are.

For callers that want control, I will write a wrapper instead of changing the `OnBatch` signature, so existing callers keep working. It takes a sink that returns false when it wants no more items. It cuts each delivered batch into pieces of at most `batchSize` items, moves them out, and stops handing pieces over once the sink says no. It passes that same flag back as `Wanted`, so the listing ends at its next entry. The listing it returns has no items, because its batch callback took all of them, including any the sink stopped wanting.

Tests should check that no piece exceeds `batchSize`, that a false return stops further pieces and ends the read early, and that the returned listing is empty of items. They should also check that a plain call without `OnBatch` still returns every item.